There is currently no single way to obtain each of the six books (OG12, OG Quantitative 2, OG Verbal 2, OG11, OG Quantitative 1, OG Verbal 1). Each book should be buildable from its fixed structure, with the answer key applied on top of it when one is installed. Without that, the books cannot be used consistently.

Right now MBook is built up piece by piece: a caller creates it and adds sections one at a time through addSection. The class also offers helpers like nameForType, which maps the types 1 to 6 to "PS", "DS", "SC", "CR", "RC" and "RCFirst". Nothing in the class takes a book's fixed layout and returns a finished book. I want one static factory per book, and all six should go through a shared build(const BookSkeleton&). The skeleton holds the layout, and build adds the rows of the answer key only when that key is installed. That keeps the per-book code small and puts the "key missing" handling in one place. A forward declaration of BookSkeleton in the header is enough, since build takes it by const reference.

The skeleton type itself and the definitions still need writing in other files. Tests should check two cases. When no key is installed, each factory should still return a book whose sections match its skeleton. When a key is installed, its rows should be laid over the right sections and should not add extra ones.